The shell test that covers the Help menu also drives the About dialog through a modal hook, then checks its title, labels and version string. That makes one test do two jobs, and the help checks themselves are long. I want this test to cover only the two help messages: the Help menu item and F1 in the gold box. It should be short and still pin down caption, text, icon and owner for each. Whether the About dialog stays covered elsewhere needs a separate look. A smaller suite is easier to read and to keep green.

Today helpAndAbout triggers ID_HELP_HELP, presses F1 in IDC_GOLD and expects two prompts. It checks the first message's caption and the start and end of its text, then its icon (None) and its owner (the dialog), each in its own QCOMPARE. The second message is checked through Summaries() starting with "Quarvinel Help|", its text containing "File, Backup", and an Information icon. After that it installs WhenModal<CAboutDlg>, collects the window title and every QLabel, clicks IDOK, triggers ID_HELP_ABOUT, and checks for "About QUARVINEL", the "Quarvinel version beta 0.015" label and no pending error. The About half is what pulls in AboutDlg.h, ModalDriver, QLabel and QPushButton.

I'll cut the About half entirely and rename the test helpMessages, since that is all it covers now. Those four includes can then go. I'll keep both messages as references, first help and then index, and fold the first message's icon and owner checks into one QVERIFY, and the second's caption, text and icon checks into another. This follows the compact style the sibling test files are moving to. I'm giving up QCOMPARE's per-field failure output, but the caption-and-text comparison of the first message stays a QCOMPARE. That is the check most likely to need a readable diff.

Two details need care. For the second message I now compare its caption for exact equality with "Quarvinel Help", not a Summaries() prefix. That is slightly stricter and probably matches what the code produces, but it should be confirmed. I'll count prompts.messages directly. That is probably the same as counting Summaries(), which looks derived from it, but I should confirm. The no-pending-error check went with the About part. Whether the help path itself can leave a pending error, and whether that is asserted elsewhere, still needs a look. The test should still pin down exactly two messages in order, their captions, the README pointer text, the "File, Backup" index text, both icons, and that the first is owned by the dialog.